When the selected-values manager's background task dies from an exception, nothing outside the task learns of it. Whoever starts the task should be able to pass something that hears about such a failure and can react, the same way the tile and status-bar managers are meant to.

Right now SelectedValuesManager::spawn hands run to runtime::spawn under the name "selected values manager". Nothing lets the caller hear about an exception that ends the task. The runtime's spawn is gaining a runtime::OnFailure parameter, so the fix here is plumbing. I give spawn an extra on_failure argument, default it to an empty value so existing callers still compile and behave as before, and move it through to runtime::spawn. The tile manager and status bar manager get the same treatment, which keeps the three spawn signatures parallel. I prefer this to having the task catch and report errors inside run, because the runtime already separates a real failure from an abort.

A test should spawn with a callback and make run throw, then check that the callback fires. It should also abort the task and check that the callback does not fire, and spawn with no callback at all to confirm that still works.